A picture box that shows a picture at exactly its own size keeps that picture's pixels instead of making its own copy. It must still act as if it had its own copy. Drawing on the box must never change the caller's picture. Clearing the box must bring the picture back. Another box filled from this one must not change when this one is drawn on later.

When auto-size is on and the picture fills the box, the box probably holds the picture by sharing its data rather than copying it. That is cheap, but it is only correct if every write path through `image()` detaches first. `copyRectangle` is the path to check. If it writes through a pixel pointer taken without detaching, a stroke on the box would reach the caller's `QImage`. The same is true of a shortcut that, when a source covers the target whole, simply assigns the source image. In that case a later stroke on the source could show up in the other box, or the reverse. `Cls` must also go back to the picture as it was set, not to whatever was drawn over shared data.

I would rather keep the sharing and make writes detach than copy the picture on every `setPicture`. Most boxes are never drawn on. The test should pin down three things. After a red pixel is drawn on the box, the box shows red while the picture still reads (9, 9, 9). `Cls` brings back (9, 9, 9). A second 4×2 box filled whole from the first keeps (9, 9, 9) at (3, 1) after the first box is drawn blue there. Together these cover both sides of the sharing and the whole-cover copy.